The test and source files are not formatted to one consistent style. Include order varies, some lines run past the column limit, and trailing comments and one-line functions are laid out unevenly. The code should read as if one formatter had run over all of it, so reviews stop flagging layout noise.

In the random-source test, the file's own header comes after gtest and the standard headers. The other test files do the same. Elsewhere, lines run long: a for loop and its RandomUpTo call share one line, one-line function bodies are written inline, and some conditions go past the column limit. A consistent formatter style puts the tested header first, then a blank line, then the system and library headers. It wraps at the column limit and puts short function bodies on their own lines. I apply that style everywhere instead of hand-editing only the worst spots, so the tree stays stable when the formatter runs next.

Nothing behavioural changes. The loop over int64_t{-2}, int64_t{-100}, INT64_MAX and INT64_MIN still calls RandomUpTo on each value; only the call moves to its own indented line. Concatenated string literals must keep their split points, because the break after a hex escape stops the escape from swallowing the next character. The existing tests pinning exact outputs should pass unchanged.